The colour-editor tests name the program's windows by bare integers: 10 for the message window, and 4, 5 and 6 for the dialog levels the palette, the element menu and the colour sample use. A reader has to remember what each number means, and nothing catches a wrong one. The window layer's interface is moving to named windows, so these tests should say which window they mean by name and keep checking exactly what they check today.

These tests call ctx.janelas.find(10) and ctx.janelas.isOpen(4), isOpen(5) and isOpen(6), all with plain ints. The window header now declares find, REDEFJAN, ABREJAN and FECHAJAN with a Jan parameter instead of an int, and Janela::id becomes a Jan. So find(10) will probably no longer compile, and isOpen still needs a look. Jan is an enum class, so ints don't convert to it implicitly. I could cast each number to Jan, but that keeps the magic numbers and defeats the point. The enumerators carry the same values, so the tests keep their meaning.

When picking names, I have a choice. Jan offers level names (kDialogo, kSubdialogo, kSobreposta) and aliases for the colour screen: kPaleta, kMenuCores and kAmostra sit on those same levels. For the message window, kMensagem is the obvious name. For the others, I'm using the level names, matching the parallel edits in the configuration tests. The tests assert that nothing is left open on those levels, whichever screen used them, so the level name fits a "closed again" check. The aliases have the same values, so either name tests the same thing.

The only thing to get right is the number-to-name mapping: 4 to kDialogo, 5 to kSubdialogo, 6 to kSobreposta and 10 to kMensagem. The assertions themselves stay as they are, including cor1 of the message window matching COR_MENS. If the enum values are correct, every test should pass unchanged, with no new cases needed.